Report generation today writes straight into the template's output folder. A cancelled or failed run leaves a half-written report, or in the HTML case a wiped site, in place of the previous good one. Each generator also repeats its own progress-pumping, viewer-opening and error-message code, and reads the global template and preferences directly, which makes a run hard to drive or test in isolation. A failed or cancelled run should leave the earlier output untouched. Every output type should report failures and open its result the same way.

Right now the CGenTarget base holds the data, the output file, the progress pointer and a timestamp taken from QLTNow(). Each subclass then reaches for CQLTTemplate::Instance() itself, writes files directly, and has its own copy of the SetText/Pump/cancel check and its own ShellOpen-plus-AfxMessageBox in Open(). The CSV target even says that what was written stays on cancel, and the HTML target deletes every *.htm file before it starts. Neither of those is acceptable if a failed run must leave the old report alone.

I'll make the base own a run context: template, preferences, output folder, time, progress and an optional sink. I'll build it with SRunContext::Current, so the existing pProgress constructor just delegates to it. Generators write through Sink(). When the caller supplies a sink, that one is used. Otherwise the base lazily creates a folder sink on OutputFolder(). Nothing lands until CommitFiles(), and a commit error goes through SetFailure. SetFailure keeps only the first reason, so a later cleanup message can't hide the real cause. Step() centralises the progress check and returns false on cancel. With no progress window it returns true, so headless runs still work. OpenInViewer takes the per-type "cannot run" string id and opens ReportPath(), which becomes a pure virtual for each subclass.

The HTML and CSV targets move onto this: they skip EnsureFolder when a sink is supplied, return early on a false Step, and commit only when the run completes. Tests should check that a cancelled Step means no commit. They should also check that a commit error surfaces as the failure reason, that only the first SetFailure reason sticks, and that a supplied sink is preferred over a folder sink.